When the program checks a folder's files against the pages it expects, it needs a dependable picture of what is actually there. Each expected name has to be found exactly: case counts, the extension must match in full, and names whose bytes are not valid UTF-8 must still be found. Subfolders must never count as pages. Leftover working files with a recognisable suffix must be reported separately, and any file that nothing claimed must be listed afterwards. This matters because a wrong match means losing or misreporting a user's pictures in large folders.

I want one listing of the folder taken through a handle, with every name kept as the raw bytes the system returned. Names go through a lossy QString round trip only when one needs to be shown. A lookup then encodes the stem plus extension it is asked about and compares bytes. Going through QDir entry lists and string comparison is probably what the surrounding code suggests. But it would quietly fold a name like "bad\xff.jpg" into something that cannot be encoded back, and the file would look absent. Taking a single snapshot also lets later steps mark names as claimed and ask what was left, without touching the disk again.

The edge cases are the ones I care about. A subfolder called "folder.jpg" is not a name, so looking up "folder" with ".jpg" fails. Matching is exact, so "F1" does not find "f1.jpg", and ".jp" does not match ".jpg". A name the caller's predicate sets aside, here anything ending in ".Ab12Cd", comes back from setAside and shows up in neither the lookups nor unmarked. A name outside ASCII, "été.jpg", must be found from its text but never marked, so it is the only thing unmarked returns. I use a thousand "f" names so the lookup table really has to probe rather than hit an empty slot every time.

On Unix the test writes an undecodable name with fopen, using QFile::encodeName for the folder part. It expects mark to find it from NativeName::decode of its stem. Qt cannot name that file, so the test removes it itself right after listing, because the folder's usual clean-up could not. Elsewhere that part is skipped. The test needs FolderHandle and FolderNames. The natural-order tests I am extending alongside probably still need a look for how they treat non-ASCII case folding and digits.